When the draw options ask for dithering to the fixed cube palette, which is dither on and auto-dither off, frame pixels still come out in their exact palette colours. Frames should be drawn Floyd-Steinberg dithered into the 216-colour cube, with transparent pixels left untouched. The cached pixels must also follow changes to that option.

Right now TGIFSubImage::Pixels32 maps Data through the active colour map into FPixels32 and caches the result behind FPixelsStale. CubePaletteInUse already reports when goDither is set without goAutoDither, but nothing acts on it, so the pixel buffer never sees the cube. I want a helper declared next to ReduceColors and OctreeQuantize that takes the 32-bit buffer and dithers it in place. It should reuse the existing dither engine together with the Netscape cube lookup, so I don't write another error-diffusion loop. Pixels with alpha 0 have to be skipped, so the column advances without feeding them into the diffusion. Pixels32 calls the helper after the LUT pass.

The cache check must also include whether the cube was used, or switching DrawOptions would hand back stale pixels. So I am adding an FPixelsCube member to TGIFSubImage. A test should pin two things. First, a 100-grey pixel lands on cube level 2 (102) with goDither, while a transparent neighbour stays 0. Second, adding goAutoDither brings back the exact colour.